Each listener today runs its own thread that loops on accept and hands every connection to the connection threads as a separate job. The connection threads should instead wait at the listening socket and serve what they accept themselves. Stopping and restarting on the same port many times must still leave only one waiting thread, at the newest listener.

Right now `Listener::run` keeps its own loop on `acceptConnection` and wraps each accepted descriptor in a job for `connectionThreads().run`. I am moving the accept into the connection threads through `acceptFrom`, so one thread both waits in accept and serves. For a parked thread to learn it has been idle, the listening socket gets a receive timeout, and `stop` shuts the socket down so every blocked thread wakes. The same-port restart test compares the process-wide `ThreadCount()` with a count taken before the loop. After this rework that is a poor measure: the pool decides how many threads it keeps, and other threads in the process also count.

So the test should ask the pool itself. After 20 stop/start rounds and one successful fetch, it waits until `connectionThreads().threads()` is exactly 1, meaning only the thread at the newest listener remains. The failure message prints the count. The threads on old listeners have to notice the stop, probably through the error from the shut-down socket and `stopped()`, and end rather than linger.